When history views are loaded, only view 0 gets its number table built in memory from the draws already held. Every other view still has its table read as a column out of that view's own file, which is slow when many views are needed. All views that can be numbered from the draws should be built that way, and file reading should be kept for the rest.

In LoadHistoryViews I gather the views that need a number table into needs, then go through them. Right now the loop only fills a table itself when view->DataIndex() is 0, the view does not already hold the table for From, and RecordCount() equals m_numCount + 1. For that one case it copies the main positions 1..BcMain of each draw out of m_num into a zeroed buffer of (m_numCount + 1) * Stride(), leaving the next issue's row empty, and adopts it. Every other view falls through to CStat::LoadNumTables, which reads a column from each view's file. That is the cost I want to cut, since the ranks each view uses can be worked out from the draws themselves.

I plan to drop the DataIndex() == 0 condition and call a shared helper, ViewNumTable, from the new engine/view_numbers.h header. It takes the data index, m_num, m_numCount, the stride, BcMain and BcDataLen + 1, and returns an empty vector when it cannot compute that view. In that case I skip AdoptNumTable and the view is probably still loaded from file, assuming LoadNumTables skips views that already hold a table. That is worth checking. View 0 has to come out the same as the current copy, and the header and its source have to be added to the build. A test should compare the computed table with the file column for each view index, including view 0 and the empty row for the next issue, and should cover the fallback when the helper returns nothing.